When the panel link drops on its own while nothing is talking to the panel, nobody notices. A TCP/IP peer can close, or a serial device can be unplugged, and the connect screen keeps showing a live session until the next command fails. A drop that happens outside an exchange should end the session just as a failed exchange does, and it should be reported once. Also, work handed to the exchange while it is free but still has earlier deferred work should run at once, in the order it arrived, instead of waiting for a later event loop turn.

Right now four places install a link: OpenDirectSerialDevice, OpenModemDevice, OpenTcp and AdoptLink. Each one assigns link_ and calls setParent(this), and none of them listens to the link. The only way a lost link is found is when a later exchange fails. I want one helper, Take, to do the install. It also connects to PanelLink::closed and emits a new linkGone signal. That signal has to fire only for a close nobody asked for. So the handler holds a QPointer to the link. It ignores the close if the object is gone, if it is no longer link_ (a newer link replaced it), or if closing_ is set. I still need to check that CloseLink really clears link_ or sets closing_ before it closes the link; otherwise our own close would look like a drop. The connect screen handles the signal through WhenLinkFree, so a drop during an exchange is reported by that exchange's own failure first.

That path goes through WhenIdle. Today WhenIdle runs an action at once only when the exchange is not busy, the queue is empty and no queue run is active. Otherwise it queues the action and calls ScheduleQueue. So if earlier entries are still waiting while the exchange is free, a new action waits for a later turn even though nothing blocks it. I'll change it to always append, then call RunQueue directly when the exchange is not busy and no queue run is active. Older entries run first and the new one runs last. When called from inside a queue action it still schedules, and the running queue should pick the new entry up after that action returns. I should check that RunQueue really loops until the queue is empty.

Tests should pin three things. A peer close while idle emits linkGone exactly once. Closing through CloseLink, or replacing the link through AdoptLink, emits nothing. WhenIdle keeps the order of queued actions when it is called while the exchange is free and earlier work is still waiting.